When a player's name contains characters the record file cannot store, the file saves them as question marks, but the report shown after the game may still display the original name. The report should show each line as the file actually holds it, so what players see matches what is saved.

The in-memory record keeps the name as typed: Records[0] is "25 00:01 2003-01-15 Åsa Öberg Łódź €". The file stores it in a single-byte code page where Å, Ö, ó and € have byte values but Ł and ź do not, so those two become '?'. The report passed to the host is probably built from the in-memory records rather than from the encoded text. That means it can show "Łódź" even though the file says "?ód?", and the next load would disagree with what was just displayed.

I want the report to come from the same encoded text that is written, decoded back to UTF-8 for display. Encodable characters then survive unchanged and only the lossy ones turn into '?'. The in-memory record stays as it is, and the existing test still expects the original characters there. The new test should check the first line of host.shown[0], up to "\r\n", and expect exactly "25 00:01 2003-01-15 Åsa Öberg ?ód? €". This covers kept accented letters, the euro sign and the replaced letters in one line.